The operation-kind list (Form8) hands its choice back to the operation editor only indirectly, through side channels. Its picker entry point should return the chosen kind's name and id directly, or nothing when the user leaves without choosing. It should also behave like the other reference lists that share the same structure.

Today TForm8 derives from Form and builds its own DataGrid and search QLineEdit. It overrides FormActivate, and its ShowAsPicker returns void. So the operation editor has to fetch the chosen kind some other way after the window closes, probably by reading shared state. TForm4 and TForm26 are moving onto a common ListWindow base that owns DBGrid1, Edit1, the search binding and button wiring, and TForm4's picker now returns std::optional<reflist::Choice>. Form8 should follow the same pattern rather than keep a parallel hand-rolled version.

I'll rebase TForm8 on ListWindow and drop the local DBGrid1/Edit1 members, the forward declarations and FormActivate. ShowAsPicker will return std::optional<reflist::Choice>. The edge cases are an empty list, which still yields a choice with an empty name and id 0, and leaving without choosing, which yields nothing. The operation editor's call site has to be updated to use the returned value. Tests should pin down all three outcomes: a real choice, the empty-list result, and cancel.